When the system lists a 127/8 address on an interface it does not mark as loopback, the server treats it as an ordinary address of the machine. It can show up in the address list and be picked as the address handed to clients on other networks, which sends those clients back to themselves. Any 127/8 address should count as this machine's own loopback, however the system labels the interface.

Today `DiscoverLocalAddresses` sorts addresses by the interface's `loopback` flag alone. A 127.0.0.2 on an unflagged interface lands in the slots next to the real addresses. `PreferredAsDefault` also favours it, since its first octet is below 128 and is not 10, so it probably wins as the default. I want one test of loopback-ness, the flag or `IsLoopbackAddress` on the address, used both when filling the slots and when looking for the fallback address for a machine that has nothing else. That keeps the existing case of 127.0.1.1 on a flagged interface listing "127.0.0.1 127.0.1.1", because with no other address the fallback still takes it. The test should pin down that {127.0.0.2 unflagged, 10.0.0.5} lists only "127.0.0.1 10.0.0.5" and that a client at 172.16.0.4 is given 10.0.0.5.

These tests currently get the list's text by capturing stdout through gtest's internal capture and calling `PrintLocalAddresses` from the console report. I'd rather build the text in the dns code as a string that returns it, and have the console's printer just write that string. The tests can then compare strings directly and drop the dependency on the startup report. The output format, "> IP Addresses: " followed by each address and a space up to the first zero, must stay exactly as it is.